The charge slip printed from the markup entry form shows the patient's station, room, age and sex, but this form has no fields for any of them. The slip should show the patient only as this form shows them, with those four values left empty.

frmEntryMarkup inherits its charge-slip values from posting::frmEntry::chargeSlipValues. The base class probably fills ROOM, STATION, AGE and SEX from the patient record, as the inpatient forms need. This form has none of those controls, so the values the slip prints come from somewhere this form never shows. The header already overrides maxLinesPerSlip, postingRequest and chargeSlipCopyCount, so a per-form override of chargeSlipValues fits that pattern. Changing the base or the slip template would affect the other forms as well.

I will override chargeSlipValues(slip) as const. It calls the base, then sets the value of each of those four names to an empty QString. I am keeping the entries rather than dropping them, so that a template placeholder that names them still resolves, just to empty, and does not look like an unknown field. The comparison is exact against the uppercase names, so I should check that the base emits them spelled that way. The header needs a matching override declaration. A test should check that these four come back empty while the patient's name and the other fields are unchanged.